The sources do not match the project's formatting style. Single-line function bodies and hand-wrapped initializer lists and ternaries differ from what the formatter produces. Reformat so the code is consistent and formatter runs stop producing unrelated noise in later changes. Behaviour must stay exactly the same.

In MainPresenter, closeRequested still has its body on the same line as the signature, and the placed[] table of toolbar buttons is wrapped by hand across two lines. The other presenters and the window code have the same problem: LoginPresenter::created and the MainWindow destructor are one-liners, and the hover fill in ToolbarStrip::paintEvent is a ternary aligned by hand. The formatter, probably with a short-function setting that forbids one-line bodies and a wide column limit, lays these out differently. Every later edit would therefore pick up stray reflows.

I will apply the formatter's layout to all of these at once and not suppress it with format-off markers. This is whitespace only. The Close, Maximise and Minimise offsets of 34, 62 and 90 stay the same, and so do the calls to exitProgram and runBootstrap. No test can see any difference. The existing build and tests passing, plus a clean formatter check, are enough.